The Opciones dialog only lets users tune each format's settings. Every converted image is still written in the format of its original, so a PNG cannot come out as JPEG and nothing can be saved as WebP. Users want to pick the output format: the original's, JPEG, PNG, WebP or TIFF. For WebP they also want a quality setting and a lossless mode. These choices must be kept with the other options and must reach the conversion runs. Settings files from earlier versions lack these values, and they must keep working without errors or lost settings.

Today the options dialog is a fixed 620 by 477 window. Its OK button sits at y 439. It loads and saves six stored codes: filtro_redimension, jpeg, png, bmp, tga and tif. The tests pin down that text which is not an integer stops loading, and that a missing bmp column has its own handling. Runs take those six codes through Form1->ReadRunControls(). Nothing lets a user pick the output format, so the feature has to add it.

I plan two new group boxes below the existing ones, with the OK button moved down. The window grows to 575 high and Button1 moves to y 537. GroupBox7, "Guardar como", sits at (8, 431, 305, 96). It holds five radio buttons, RadioButton19 to RadioButton23, for the original's format, JPEG, PNG, WebP and TIFF, which are codes 0 to 4. GroupBox8, "WebP", sits at (319, 431, 289, 96). It holds TrackBar2, with a range of 1 to 100 and a start value of 80, and Label10 echoing that value. It also holds CheckBox1, "Sin pérdida". When lossless is ticked the quality is not used, so the slider should be disabled. The three values are stored in new columns guardar_como, webp and webp_sin_perdida. They travel in FormatOptions next to the existing codes, so a run sees them the same way.

The main design question is how to read these columns. The existing storedCode path turns damaged text into a message and stops loading. That fits the first six columns, which the rest of the program depends on. The new columns are different. A settings file made by an older version does not have them. Startup tries to add them, but it can fail, for example when another program holds the file locked for writing. If I reused the strict path, users of old files would see errors over options they never set. So I am adding a tolerant read. Any value that is missing, out of range or not a plain integer quietly becomes the initial value, with no message box. The first six columns keep their strict handling.

The edge cases need exact bounds. For guardar_como, only 0 to 4 count. The values "5", "-1", "x", the empty string, "2.0", " 2" and an overflowing "99999999999" all fall back to 0. For webp, 1 to 100 is valid, while "0", "101", "abc" and "-5" give 80. For webp_sin_perdida, only 0 and 1 are valid; "2" and "yes" give 0. After OK, the stored columns must hold exactly what the dialog shows, so damaged values get written back as their initial values. If the columns are missing entirely, the dialog should still read the six old codes. It should also reset any unsaved choice, such as RadioButton22 checked before showing, to the initial 0/80/0.

Apart from the dialog, the startup code has to add the three columns to an older settings file. If that fails it should report the sqlite error and go on. The run path has to honour the chosen format. The group box hint says that a multi-page TIFF saved in another format keeps only its first page. The same-name run tests also need a case with a PNG and a TIFF of one name saved as JPEG.

In this test file I will update the size and geometry checks and the screenshot size. I will assert the initial selection: RadioButton19 checked, slider at 80, label "80", box unticked. A data-driven test will cover loading and saving every valid and damaged stored value. It checks that no message appears, that the dialog and ReadRunControls agree, that the label follows the quality, and that the slider is disabled when lossless. Another test drops the three columns. A last one shows that picking each radio button, pressing Home on the slider to reach 1, and clicking the check box are reflected straight away in the run codes.